The accessor block in this game class header doesn't match the project's formatting rules. Each getter (Audio, Profiles, Logic, GetTutorial, TutorialWindow, Cursor, InterfaceData, Background, MenuWindows, NextDayTrack, IsIntroductionAlive, ShowsStatistics) has its body squeezed onto the declaration line. Neighbouring code elsewhere in the project is being brought in line with the formatter too. I'd like this header to match what the project's formatter produces, so later real edits here don't come with layout noise mixed in. No behaviour should change.

Right now the header defines a run of trivial const getters with the whole body on one line, for example `GameFramework::AudioManager* Audio() const { return audioManager; }`. A few are not pure member returns: NextDayTrack returns `5 + inGameMusicToggle`, and IsIntroductionAlive compares introductionWindow against nullptr. The rest return a single pointer or bool member. The problem is layout, not logic. In the same sweep the harness source is having its includes sorted, its macro continuation backslashes aligned, and its long initializers re-wrapped, so this looks like a formatter pass across the tree. Under the configured style this header probably doesn't allow short functions on a single line.

I could tune the formatter config so these one-liners stay compact. But the rest of the sweep is being reformatted to the existing config rather than the config being bent to fit the code, so I'll just expand each getter into the brace-on-line, body-on-next-line form. Every signature, return type, const qualifier and return expression must stay exactly as it is. That includes the `5 +` offset in NextDayTrack and the nullptr comparison in IsIntroductionAlive. The declarations around the block stay untouched: Windows(), the recorder unique_ptr, and the comment that follows.

No test needs to change, because nothing observable does. The bar is that everything still builds, the existing harness and game tests pass unchanged, and running the formatter over this header afterwards produces no further edits.